The validation location reported by the manual bind-interface create command carries the whole source path (something ending in src/mpls/MplsManualBindIfCreateCommand.cpp plus the line). That path differs from one build machine to another. It should name only the file and the line, so locations read the same everywhere.

Today the test ValidationNamesWhereItFailed accepts any prefix before src/mpls/MplsManualBindIfCreateCommand.cpp followed by digits. That means the location string contains the whole path of the source file, probably taken straight from __FILE__, and so it depends on where the tree was checked out. I want the location to be the bare file name followed by the line number. The trimming probably belongs in the place that builds validation locations, not in this one command, so that every command reports the same way. That shared code still needs a look.

For the test, I anchor the regex so it matches MplsManualBindIfCreateCommand\.cpp followed by one or more digits, with no leading wildcard. MatchesRegex must match the whole string, so any leftover directory prefix fails it. The rest stays unchanged: exactly one location, a failed Validate, and an empty status.